The profiles screen pieces (the list panel, groups card, detail card and the two delete dialogs) each reach into the App object for their shared state. They take it from app.peopleScreen, and the "new profile" button flips app.showNewPersonModal directly. That ties the screen's UI state to App's layout. It also means nobody can see from a function's signature what it reads or mutates. The screen's state should be handed in explicitly from the top of the screen down to each piece. The screen should raise a request for a new profile rather than poking an App flag, so the state has one clear owner.

Today many pieces of the people screen open with `PeopleScreenState& g = app.peopleScreen;`. That applies to drawFilterChip, drawProfileRow and drawListPanel, and likewise to the groups card helpers and drawRename. drawPeopleScreen itself also passes `app.peopleScreen.linkRequest` and `app.peopleScreen.link` to drawLinkDialog. So the state is implicit. The signatures only say `App&`, and each function silently fishes out the member it needs. The shared header even forward-declares PeopleScreenState without using it in any declaration. That is a sign the state was never really part of the interface.

The fix is to thread a `PeopleScreenState& g` parameter from drawPeopleScreen down. drawPeopleScreen gains it. drawListPanel, drawGroupsCard, drawDetailCard, drawDeleteDialog and drawGroupDeleteDialog take it and pass it to their file-local helpers: drawFilterChip, drawProfileRow, drawRename, drawLinkState, drawNewGroupField, drawGroupMenu and drawGroupRow. drawLinkDialog already takes its pieces by reference, so it only needs `g.linkRequest, g.link` instead of the App path. drawWatchCard never touched the screen state and keeps its old signature. drawFootnote only reads `g`, so it can take a const reference and drop App entirely. I'm not going to give every function both parameters mechanically.

The new-profile button is the one place that reaches past the screen state into an unrelated App field, `app.showNewPersonModal`. I would rather it set a request in the screen state, `g.newProfileRequest = true`. That follows the same pattern as linkRequest and deleteRequest. Whoever owns the modal then checks and clears the flag. This keeps the list panel from knowing how App shows its dialogs. It also means PeopleScreenState needs that new bool, and something in App has to consume it each frame and reset it. I still need to find where showNewPersonModal is read and wire the request through there. Otherwise the button silently stops working.

An alternative would be to keep `App&` and just pass a pointer to the state stored in App. But that changes nothing about the coupling. Another option is to split App's repositories out too, as drawLinkDialog already does. That is a bigger step than needed now. The groups, persons and settings repositories still come from App in most pieces, and that is fine for this pass.

The header will include the state definition now that it appears by reference in several declarations. Including it instead of the forward declaration also keeps callers able to construct or hold the state. I also have to update the caller of drawPeopleScreen to pass the state, probably `app.peopleScreen` for now, wherever the screen is dispatched. Behaviour should otherwise be identical. Each function reads and writes the same fields it did before, just through a parameter. Ordering is unchanged too: drawDetailCard still re-fetches activePerson after each step, because rename and linking may reload the list.

For tests, the meaningful check is at the boundary. Pressing the new-profile button should set `newProfileRequest` on the passed state, and the owner should then open the new-person modal exactly once and clear the flag. Pressing delete on the detail card should set `deleteRequest` to the active person's id. The linking action should set `linkRequest` on the given state. Those tests can now use a standalone PeopleScreenState rather than App's member, which is part of the point.